Printing a result list always goes through code that only knows about lists, so the preview dialog and the print/PDF path can't be reused for other printable documents. Printing from the preview also lays out every page again. The print flow should work for any paged content, and it should keep the preview's layout when the paper and resolution have not changed.

Right now PrintPreview holds a const ListPrinter& and its own ListPrinter::Layout. It calls m_list.layout and m_list.paintPage directly and takes the resolution from that layout. ListPrinter::print runs its own page loop with progress and abort. printOn builds a fresh ListPrinter on every call, so printing or saving a PDF from the preview throws away the layout it already has and reshapes every text. My plan is to put a small page-source interface between them, with layOut(QPrinter&) returning a page count and paintPage(painter, page). ListPages is the list's version. It owns the Layout and reuses it when the layout is shaped and the resolution, width and height all match the printer. The preview then only needs the printer and the page source, and it reads the resolution from m_printer.

Other code has to follow. The preview clamps the page count to at least 1. ListPrinter::print is rebuilt on the shared printPages helper. print(ResultList&) becomes a generic printPages taking an owner, a caption and a setup callback for orientation. After a PDF export I relayout the preview, because the file may have set a different layout. Tests should cover three things. Printing from the preview to identical paper must not call the list's layout again. A different resolution must trigger a new layout. The progress maximum must follow the page count.